Registration tests still depend on the desktop. Today the registry store fixture only points GIO at an empty folder, so the desktop is still asked and written during every test. We want a proper way to switch the desktop off so that only the registry decides which extensions have a handler. Tests that are not about the desktop should use it.

Right now the StoreFixture constructor keeps the machine's installed applications out by setting XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME to a static empty TempDir with setenv. The comment says GIO reads these once per process, so this leans on call order. It also changes the whole test process's environment. And the desktop is still consulted, just empty. With a "desktop" setting of "off" (ORVANEL_DESKTOP, or the administrator's conf) being read by DesktopTurnedOff, the fixture can state the intent directly. I'll hold a scoped override desktop_("ORVANEL_DESKTOP", "off") next to store_, the same way store_ is built from a variable name and a value. That lets me drop the setenv loop and the cstdlib include. DesktopTurnedOff caches its answer in a static, so the value has to be in place before anything asks. That needs a look if other tests in the same binary want the desktop on.

The program runs need the same default. RunProgram sets ORVANEL_DESKTOP=off. The elevated copy's system conf gets desktop=off unless the test names any desktop setting itself. DesktopTest clears the variable so the desktop follows again, and it writes its own desktop_data. A new test should pin down what happens when the desktop is off. Install succeeds with no stray errors. The export shows .pdf mapped to Orvanel. There are no traces, and no mime folder is written under the share folder.